The agent claims to be ready too early. Today the pid file carries the agent's number from the moment it is taken, before the documents are read and before a request left waiting from a time when no agent ran gets answered. Detachment also reports ready at that point, and a systemd-style service manager is never told at all. Scripts and managers that wait for readiness can therefore send requests that are not yet served. Separately, an answer written past a file size limit kills the agent with SIGXFSZ instead of failing like a full volume, which the agent reports.

Run currently takes the stop signals, reads the config, creates the response tree, starts the RequestWatcher, and constructs the PidFile. The PidFile constructor truncates the file and writes getpid() right away. After that come ComplianceService and RequestServer, and then detachment->ReportReady(). Anyone reading the pid file sees an agent that may not yet have loaded its documents or dealt with a request already sitting in the folder. I want "ready" to mean that a request sent now is served. So the PidFile still gets taken first, which lets a second agent stop before doing anything, but it only empties the file. A new Publish() writes the number later. Emptying it also makes sure a dead agent's stale number never names a live, ready agent.

In Run, after building the server, I call server.ServeWaitingRequest(), then pidFile.Publish(), then the detachment report, then a readiness notice to the service manager (READY=1 over NOTIFY_SOCKET). That notice can fail. I don't want a failed notice to stop the agent from serving, so a small TellReady wrapper catches ReadyNoticeError and reports it. The manager then won't count the agent as started, and the log says why.

SIGPIPE is already ignored. SIGXFSZ needs the same treatment. Without that, a file size limit reached while writing an answer kills the process. With it ignored, the write fails with EFBIG and the existing full-volume path answers with the short error. The tests need to pin several things down. The pid file is empty until Publish, including when it is taken over from a dead agent. Readiness, meaning both the pid content and the datagram, appears only after the waiting request is answered. A fileSizeLimit child answers with kAnswerNotWritten, logs it once, and recovers after prlimit raises the limit. The ChildConditions comment should note that the limit is soft.